The test sources do not follow one layout. Function bodies open their brace on the same line as the signature, and short loops keep their body on the loop line, while other code wraps differently. Running the project's formatter over these files therefore produces large unrelated changes, which clutter reviews and make a formatting check impossible to enforce. The test files, including the picture-pack tests, should be reformatted to the agreed style, with no change to what any test does. Reviewers should then see only real changes from now on.

In the picture-pack test file, every free function and test body opens its brace at the end of the signature line. That covers `MakePack`, `PutInt`, the fixture's `SetUp`, and each `TEST_F`. `MakePack` also writes its size-summing loop, `for (const auto& p : pictures) total += p.size();`, as a single line. The sibling test files use the same habits. Under the agreed style, function braces go on their own line and a loop body always sits on its own line. Until the sources match that style, any run of the formatter rewrites these spots, and every later edit carries unrelated noise.

I don't want to edit brace positions by hand file by file. I'd rather run the formatter over all the test sources in one pass, so this file and the others come out the same way. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So the job is to apply the tool and leave nothing else in the change. I won't touch any logic, string, or expected value, including the 8000-byte header offset in `MakePack` and the "Invalid image position" messages.

A few outcomes of the style are worth checking so they don't surprise anyone. Class and struct definitions keep their brace on the same line, as `class PicturePack` and `struct Lie` do. Braced loop bodies such as `for (int i = 0; i < 3; ++i) {` keep their shape too. Only function definitions and unbraced loop bodies move. In other files, a function that fits within the line limit may be pulled onto one line instead, like the parameterized `TEST_P` bodies. Long initializer lists may be split one element per line. Both follow from the same rules, so I leave them as the formatter produces them. Small quirks such as the space before the empty brace initializer in `struct stat st {};` also come from the tool. They are harmless, so I accept them rather than override them locally.

Nothing else in this file has to change, but every test file should go through in the same pass. Otherwise the tree ends up half-converted and the problem comes back. Other source directories probably need the same treatment, and I still need to look at how far this pass should reach.

No new test is needed because behavior must stay exactly the same. What I need to confirm is that the test suite still builds and passes unchanged. For this file, that means the picture-pack cases: each packed picture is returned, indexes outside the pack get the invalid-position message, lying headers and truncated packs yield no picture, and a missing pack reports ENOENT. I also need to confirm that running the formatter again over the touched files reports no further differences.